The torrent details payload is defined in two places that must stay in sync by hand. One function copies each field from the torrent entry and its snapshot into the details struct. A separate JSON writer in another file lists the same twenty-one fields again with their keys. If a field is added, renamed or reordered in one place and not the other, the JSON silently drifts from the struct. The details pane should work like the summary row already does: one table gives each field's key, its order and where its value comes from, and the JSON output stays exactly the same.

Right now `details()` builds a `TorrentDetails` by assigning every member one by one. Most values come from `snap.status`. The id, `added_on`, `completed_on` and any stored magnet come from the `TorrentEntry`. `last_peer_error`, trackers, peers and files come from the rest of the `TorrentDetailSnapshot`. A separate `write_json` for `TorrentDetails` in another file repeats the member list, pairing each member with a string key: "id", "name", "info_hash", and so on through "files". The key names and their order exist only in that writer. The member list exists twice. Nothing links the two, so the only check is someone reading both side by side.

The summary row already avoids this. Its `write_json` calls `fields::write_object(w, r, commands::SUMMARY_FIELDS)` and sits beside that table, so the pattern is in place. I want a `DETAILS_FIELDS` tuple of `fields::Keyed` entries, each holding a key, a member pointer into `TorrentDetails`, and a lambda that computes the value from `(const TorrentEntry&, const TorrentDetailSnapshot&)`. Then `details()` becomes a single `fields::fill(d, DETAILS_FIELDS, e, snap)`. The new `write_json` overload in `qf` calls `fields::write_object` with the same table, and the hand-written writer in the other file goes away. I considered keeping the assignments and only moving the keys into a table. That would still leave two lists of members, which is the problem I am fixing. Putting the source lambda in the same entry means one edit covers construction, key and order together. I still need to confirm that `fields::fill` accepts the extra arguments and passes them through to each lambda as `(e, snap)`.

The edge cases are mostly about derived values. Each lambda runs on its own, so a field can no longer read another field that was filled earlier. The magnet fallback used `d.info_hash`. Now it has to call `info_hash_hex(d.status.info_hash)` again. That is a little repeated work but gives the same string. `wasted` keeps its cast of `hash_failures` to `std::uint64_t` before multiplying by `piece_length`, so the product stays 64-bit. Each lambda's return type has to match the member exactly, or at least convert cleanly. Trackers return a reserved `std::vector<TrackerRow>`. Peers still come from `peer_rows`, sorted stably by `total_order_key(dl_speed)` in descending order, so peers with equal speeds keep their listed order. Files come from `file_rows`. If the fill step copies rather than moves the vectors, I pay an extra copy. I should check how the member assignment is done inside `fields`.

The `DetailSource` alias, `const TorrentDetailSnapshot`, only shortens the lambda signatures. The table is `constexpr`, which works for captureless lambdas in a tuple, the same as the summary table.

Order matters for the output. The table must list the fields in the same order the old writer emitted them: id, name, info_hash, save_path, size, pieces, piece_size, have_pieces, downloaded, uploaded, wasted, ratio, connections, hash_failures, added_on, completed_on, last_peer_error, magnet, trackers, peers, files. Any client that reads the raw bytes should see no change. The nested `write_json` overloads for `TrackerRow`, `PeerRow` and `FileRow` still have to be found by `write_object` when it writes the vector fields. Removing the old `TorrentDetails` writer in the other file must not leave two definitions or a stale declaration, so I need to check its header.

A test should serialise `TorrentDetails` for a fixed entry and snapshot and compare it with the expected JSON string, so any change to key names or order shows up. It should cover both magnet branches, a stored one and a computed one. It should include a nonzero `wasted` value and a peer list with tied download speeds, to pin down that the sort stays stable and descending.